Restoring a SongBook from a backup accepts any zip archive whose members have plain file names. A zip holding one file, a dozen unrelated files, or files of two different SongBooks is unpacked straight into the SongBook folder. The restore should refuse anything that is not a real backup: exactly the two files of one SongBook, NAME.2bk with NAME.2bd, or NAME.sbk with NAME.sbd for the previous version. The refusal message should say what the archive holds and what a backup must hold, and nothing may be written. This applies both to the interactive restore and to plain extraction.

Today the only gate on a member is `memberNameProblem`, which refuses names that are not plain file names, for example names with control characters. `RestoreSongBook` calls it inside the loop that also builds `targets` and `replaced`. `ExtractSongBookBackup` does not check members at all. It opens the zip and calls `rt::zExtractAll` into the folder. So nothing ties the archive's contents to the shape a backup has. Any zip with harmless names goes into the SongBook folder and can replace or clutter files there.

I want one check over the whole member list, made before anything is opened for writing. A backup is exactly two members whose names split at the last dot into the same NAME and a three-letter extension. One member is the listing file and the other the disc file, and both belong to the same version: 2bk/2bd or sbk/sbd. I'll reduce each name to its NAME, its file letter ('k' or 'd') and its version letter ('2' or 's'). That makes the pair test a plain comparison: names equal and not empty, versions equal, files different. The extension is compared lowercased, so "Pop.2BK" still counts. NAME itself is compared exactly. A name with no dot, an extension of other than three characters, or a leading dot (a hidden file, including ".x.2bk") belongs to no SongBook. Pairs that the check must refuse include the same file twice, Pop.2bk with Pop.sbd, and Pop.2bk with Rock.2bd.

I'll put the pair check in a public function that takes plain strings, `SongBookBackupProblem`. A test can then call it directly without crafting zips. It probably needs a declaration in the header, which still needs a look. A small internal `restoreProblem` runs `memberNameProblem` on each member first, so a bad name is still reported as such, and then asks the pair check. Both restore paths use it. In `RestoreSongBook` the check moves ahead of the loop, so no target or replacement list is built for a refused archive. In `ExtractSongBookBackup` I only check when `rt::zArchiveMembers` succeeds. When it fails I let the existing open report its own error rather than invent a new one.

The message names what the archive actually holds. I'm moving the quoting and control-character masking out of `memberNameProblem` into a shared `shownName` so both messages show names the same way. At most ten names are listed, then "and N More", so a huge archive does not produce a huge dialog. An empty archive reads "It Holds Nothing". The text then explains the two accepted pairs and ends with "Nothing Has Been Restored.", in the same `||` form the existing message uses.

This affects an existing test. The crafted archive announcing gigabytes holds a single member, Pop.2bk. Under the new rule it would be refused as "no backup" before the size guard it exists to exercise is ever reached. So `craftAnnouncing` has to write several members with their central-directory offsets right, and that test gets a Pop.2bd beside the oversized Pop.2bk.

Tests should pin down several things. Both versions of a proper pair are accepted in either order, and an upper-case extension is accepted too. Each kind of mismatch is refused: one file, three files, different NAMEs, mixed versions, duplicates, and a hidden name. A refused archive leaves the folder exactly as it was. The listing stops at ten names with the right remaining count. A name with a control character still gets the plain-name message, not the pair message.